The per-sample loops in the harmony voice's shifter rendering (the frequency, tap-pair, stepped-cloud and layered-cloud modes) read the same parameter fields, and redo the same divisions and multiplications, on every sample, even though those values cannot change within a block. This costs time in the audio callback and probably keeps the compiler from vectorising the loops. I want these loops to do that work once per block, while producing exactly the same audio as now, sample for sample, so existing renders and reference comparisons still match.

In `HarmonyVoice::renderShifter`, each shifter case loops over `n` samples and reaches into the render parameters `r` on every iteration. The frequency shifter passes `r.shiftSmoothing` each call and adds `r.tremoloHz / sr` to `stepPhase` every sample. The tap pair multiplies by `r.ratioLeft` and `r.ratioRight`, recomputes `r.delayLeftSeconds * sr`, `r.delayRightSeconds * sr` and `r.swaySeconds * sr`, and divides `r.swayHz / sr` inside the LFO loop. The stepped cloud reads `r.stepSeconds`, `r.stepDelaySeconds` and `r.monoSum` per sample, and the layered cloud reads `r.layerRatio` and `r.layerMix` in its loops.

These values are constant across the block, but the compiler probably cannot prove that. The loops write through float pointers such as `mono`, `scaled`, `taps` and `sway`, and `r`'s fields are floats too. Unless the compiler can rule out aliasing, it has to reload each field after every store and keep the division inside the loop, which also blocks vectorisation. I will copy the fields into local `const` values before the loops. That settles the question of aliasing without relying on `__restrict` or compiler-specific hints, which the rest of the code does not use.

The hard constraint is bit-identical output, so I only hoist subexpressions that are already evaluated as a unit. `r.tremoloHz / sr` becomes `tremoloStep`, and `r.swayHz / sr` becomes `swayStep`. `r.swaySeconds * sr * sin(...)` already groups as `(swaySeconds * sr) * sin(...)`, so `swayDepth` keeps it exact. `delays[i] + r.delayLeftSeconds * sr + sway[i]` groups as `(delays[i] + offset) + sway[i]`, so `offsetLeft` and `offsetRight` are safe. In the stepped cloud, `(float) stepIndex * r.stepDelaySeconds * sr` groups as `(index * stepDelay) * sr`. Folding `stepDelay * sr` into one constant would change the rounding, so I hoist only the field read and leave the multiplication by `sr` in place. For the same reason I leave `1.0f / sr` inside the step loop alone. The layered cloud already computes `r.layerSeconds * sr` once as a call argument, so that stays as it is.

On edge cases, the frequency and tap-pair modes each have an early branch, taken when `tremoloHz` or `swayHz` is `<= 0`. I compute the step values after that check, so nothing is computed that the branch does not use. Hoisting the read of `stepSeconds` before the loop does not change the wrap logic: the comparison is still `>=` and `stepPhase` still wraps by subtracting. Naming the tap-pair ratios `upBy`/`downBy` is only local readability. The values are still `r.ratioLeft` and `r.ratioRight`, applied to the left and right taps exactly as before.

Nothing outside this function needs to change for the rendering itself. I will keep the same structure in every case so that later additions to these loops follow the pattern. The test support gains a helper that loads the built bundle with every bus enabled and prepared, and the session test now uses it instead of repeating those steps. That makes it easier to write an end-to-end render check against a prepared instance.

A test should pin down exact equality, not closeness. For each shifter mode, it should render a fixed input with parameters that exercise the tremolo and sway paths, the zero-rate early branches, and enough samples for the stepped cloud to wrap its index past 3. The output should match a stored reference bit for bit. A tolerance-based check would hide exactly the kind of rounding drift this refactor must avoid.